In Quillcopy's teacher module, the report window gives no way to print the teacher's own exercises. When the program has personal exercises, the teacher should be able to start that printout from this window, either on paper or as a PDF file, without leaving it.

The report window header declares the teacher-mode buttons, such as bVueClasse and the Quillhear-only bDictee, but nothing for printing personal exercises. The constructor receives the program folder as dossierProgramme and does not keep it. The print-type choice window will need that folder, so I store it in a member, m_dossierProgramme. I add a QPushButton pointer that is created only when m_programme.exercicesPersonnels is set, so it stays null otherwise. synchronise() shows it only in teacher mode, and must check it for null the same way it already does for bDictee.

The choice window is built lazily on the first click rather than in construit(). Pupils never pay for it, and repeated clicks reuse one instance, kept in m_choixImpression and parented to the dialog. It gets the current group and pupil through a callback, so it always reads what the combos show at the moment of printing. The printer interface also has to grow page drawing and PDF output. A test should check three things: the button is absent without personal exercises, it is hidden outside teacher mode, and choixTypeImpression() stays null until the first click and then keeps returning the same window.